The assessment record is a process-wide global, Module1::Record. Pages read and write it directly, and tests have to reset it before each case to avoid leaking state between them. The record should belong to the running program and reach the pages through their host. Then each test can hold an isolated record of its own.

Today the header declares Module1::Record as an extern AssessmentRecord alive for the whole process, plus a parameterless Module1::FillStandardWeightTable that forwards to the by-reference version. The score and details pages reach into Module1::Record directly. Test support has resetRecord() overwrite the global, and fillRecordForScore and fillCompleteRecord write into it implicitly, so every test depends on hidden shared state. Since the model functions already take the record by reference, the global is only a convenience.

I'll drop the Module1 namespace entirely instead of keeping a wrapper, so nothing can quietly fall back to it. The entry point creates the record and passes it to the main window. The PageHost interface gets a record() accessor, and pages call record() instead of touching the global. RecordingHost either owns a fresh record (weight table filled via freshRecord()) or borrows one from the test. The fill helpers take the record explicitly. Tests should check that the walk-through's answerTotal and SusceptibilityScore land in the test's own record, and that a fresh record has the weight table filled.